The MLT export in mltText opens two tractors, "edit" and "main", and writes the same five-line opening for each: the tractor element, its id, an in of 0, an out of the last frame, and then its multitrack. Because of this duplication, the two can easily drift apart when one is edited and the other is not. I'd like both tractors to come from one shared opening. The exported XML must stay exactly the same.

Right now mltText writes the "edit" tractor and then the "main" tractor. Each time it starts a tractor element, sets id, sets in to "0", sets out to last, and opens a multitrack, and that sequence is repeated word for word. The only difference between the two is the id. I'll pull this into a small helper next to writeTrack, taking the writer, the id and last. I'll make it do just the opening and leave the closing alone. The reason is that the two tractors end differently. After the "edit" tractor's tracks, a writeEndElement runs and then the dissolve transitions are written. After "main"'s single track, a writeEndElement runs and then writeFades. From what I can see, those transitions and fades go after the multitrack is closed and while the tractor is still open. A helper that also closed things would have to take those bodies as callbacks, which is more machinery than this repetition justifies.

The helper leaves two elements open, the tractor and its multitrack. So the writeEndElement calls at each call site still have to balance it. I'll keep them where they are now and add a comment on the helper saying it stays open at the multitrack. The id parameter can be a const char*, because both call sites pass literals. A test should compare the mltText output for a cut with dissolves before and after this change. The two should be byte-for-byte equal, including attribute order and how the elements nest.